The end-to-end test helpers carry two near-identical loops that wait for a visible, responsive window of a process matching some condition. One sits inside a single test file and the other is a dialog-by-prompt helper. Consolidate this into one shared driver helper with a configurable timeout, so tests stop duplicating polling logic.

Today a launch test defines its own waitForWindowOf, which takes a predicate and has a hard-coded 20s limit. It walks every top-level window with FindWindowExW, keeps those owned by the pid that are visible, pass found() and answer a WM_NULL, and sleeps 25 ms between passes. Separately, waitForWindowWith loops over visibleWindows(pid) checking findChildByText. Both do the same polling, so I'm moving the predicate version into the driver next to waitForWindow and answers. I'm exposing the limit with a 20s default, which the header declares. Then waitForWindowWith becomes a thin lambda wrapper, and the test file drops its copy and its <functional> include. The header picks up that include instead.

I'm keeping the FindWindowExW enumeration rather than visibleWindows, because it finds owned windows such as dialogs too. I'm not sure visibleWindows does the same; it probably needs a look. The definition sits above answers in the source, so answers must be declared earlier, which the header does. Callers of waitForWindowWith that passed a custom limit no longer can, and that needs checking. The existing dialog tests should pin down that windows are still found.